The mouse does nothing in the game's menus. Hovering and clicking list items, the 3-D panel, sprites, or the Yes/No of the quit prompt has no effect, and the wheel is not passed on either. Players who prefer the mouse expect to pick menu entries directly. The title's polled pad should also feed the menus' mouse handling, after the keyboard bindings have been applied.

Right now the title's pad hook, kGame.pad, is app::Pad, and the test checks only that pointer identity. From what the test asserts, app::Pad applies the keyboard's bindings to the polled pad. Nothing after that hands the pad to the menu mouse code. So I have app::Pad finish by calling menus::Pad with the same port and pad. I prefer this to registering a second hook, because the table keeps a single pad entry, the order is fixed (keyboard first, then menus), and menus::Pad receives input::Pad as the keyboard has left it. That is why the test file now needs core/input/input.h.

In the test I define menus::Pad so that it records each port it is asked about. I keep the pointer check and add an ASSERT_NE against null, so a missing hook fails cleanly and does not crash. Then I call kGame.pad with port 2 and after that with port 0. I expect menus::g_ports to read {2, 0}. That shows a port other than 0 gets through, with no filtering to port 0, and that the calls keep their order. The wheel needs similar plumbing on the event side: the notches that the overlay hook does not consume should reach menus::Wheel. That is tested separately.